The preview benchmark today times only the first picture after the operator clicks Preview, against FFmpeg's first decoded frame, and records the remote's resident memory. It never measures switching cameras while a preview is already open, which is something operators do all the time. We want the benchmark to also time selecting another camera with the keyboard (Ctrl plus the camera's number) while the preview plays, until the new camera's picture shows in the player frame. That time should be reported beside the Preview click from the same run and judged against it, so that a slow switch shows up as a regression.

Right now the benchmark connects to one test camera at cameraAddress, clicks Preview, polls the screen every grabIntervalMs until FrameWatcher sees colour bars in the preview dialog's "player" frame, and compares that with FFmpeg. PreviewTimes holds remote, ffmpeg and clickReturns, plus the two RSS readings, and report() writes rows and JSON figures from those. Nothing covers a camera select while the preview is open, yet it is probably the most common live action and it goes through a different path than opening a fresh preview.

To time a switch I need a picture I can tell apart from the target. The watcher can only detect colour bars, so the camera I start from must show something else. A second RTSP server on its own loopback address, 127.0.0.64, started with "--pattern red", serves that. I also need a RecordingPeer at that address so the remote can link to it like a real camera. I'm assuming RecordingPeer::Options takes an address and that start reports an error string, and I still need to check that. Both start only after the existing measure() has passed. If either fails, notMeasured reports the server's diagnostics together with the peer error.

The two cameras have to exist in the remote's list. I fill ipEdit and camNameEdit and click saveBtn twice: "1 red" first, then "2 bars". Camera selection is keyboard driven, so I send a real KeyPress and KeyRelease pair with Ctrl and the digit, plus the native X11 key code 9 + number (10 is the 1 key), in case the handler matches on scan codes. The events go to the focus widget. If nothing has focus they go to osdBtn, which I focus beforehand because it keeps no keys of its own, so the shortcut can reach the window. Calling the select slot directly would skip the path an operator actually uses.

Each run settles for 2000 ms so camera 1's red is on screen and the bars are gone. I look the dialog and player up again each time, because the dialog may be rebuilt when the camera changes. If there is no player, or bars are already visible, the measurement is invalid and I bail out. Then I start the clock, press Ctrl+2, and poll until bars appear, with the same frameTimeoutMs limit. I press Ctrl+1 again and wait up to 5000 ms for connectBtn to read "Disconnect" before the next run. Before the runs, camera 1 also has to be linked and the preview opened. At the end I close the preview.

If measureSelect fails, I don't want to throw away the click figures that are already valid. So I print a message to stderr and still call report(). The new row then needs its own guard: the verdict is only a pass when selectToBars is not empty and the median is at most 1.1 times the Preview click median from the same run. Without that guard an empty summary could pass or produce a nonsense number. The row shows the click median beside it, and the figure is also written as camera_select_to_visible in the JSON.

The result to check is that selectToBars gets one entry per run. The red pattern must never be mistaken for bars, or the run is rejected up front. Returning to camera 1 must relink each time, so every run starts from the same state. The header comment also needs to describe this new measurement.